The command table source, and several neighbouring sources and tests, do not follow the project's formatting style. Many statements run past the line width the rest of the code keeps to. Single-statement `for` loops sit on the same line as their body. Access specifiers and aligned initializer tables are laid out inconsistently. I want these files to match the agreed style exactly, with no change in behaviour. That way a formatter run is a no-op, later edits produce small readable diffs, and nobody reflows unrelated lines while touching a command entry.

The command table builds each menu entry through `Cmd`, `Open` and `Help`. The long `Open(...)` calls carry a menu, an id, a Japanese caption, a filter string, and the `M`, `F` and `T` enums, plus sometimes `keepName`. Most of these calls are wrapped at a wider column than the rest of the project now uses. Their continuation lines end with something like `M::Multi, F::OpenAndSave,` and spill `T::AfterHandler` onto a second line. `Lower` and `ToQtFilter` each keep a single-statement `for` loop on one line. Nothing is functionally wrong. The code simply does not match the style the formatter expects, so every formatter run would rewrite these lines, and any real change made nearby would be mixed up with layout noise.

The cause is a narrower column limit and a rule that loop bodies always go on their own line. Under those rules, many `Open` calls need their arguments regrouped. For the longest filter strings, such as the WaveHunter master-file pattern, the whole call has to start on a fresh line after `c.push_back(`. Otherwise the string does not fit after the opening parenthesis. Short `if` statements with a body on the same line, like the `if (!out.empty()) out += ";;";` in `ToQtFilter` or the `dlg.setDirectory` guard in `RunFileDialog`, are not touched by this. Only loops get split, so I leave those `if` lines as they are rather than expanding them by hand.

I can either hand-edit the offending lines or run the formatter over the affected files and accept its output. Hand-editing risks drifting from what the tool would produce, so the next run would churn again. I run the tool and review the result. The reflow must be purely whitespace. Argument order, the default `T::BeforeHandler`, the trailing `true` for `C4` and `ADCP`, and every caption and filter string must stay byte-for-byte the same. The same goes for the odd-looking filters such as `*.xls;*xlsx` and the `*.xlsx*.csv` caption text. Fixing those is a separate question, and a formatting pass is the wrong place to do it.

Other files have to move with this one so the whole tree passes a single check. `main` and `TForm1::UpdateMenus`/`RunFileDialog` get their one-line loops split. The UI test fixture's `protected:` takes the indentation the style asks for. The dropped-file routing tests realign their `TJFEModel` pair tables and the expected-call vector. Several `EXPECT_EQ` calls and a long RTF literal are rewrapped. The literal is split into two adjacent string pieces, and because adjacent literals concatenate, the bytes the test writes stay the same.

The edge cases are in the multibyte captions. How wide a line of Japanese text counts depends on how the tool measures it, so I accept the tool's breaks rather than eyeballing them. The other care point is any concatenation like `"... (*.raw)" + jfeRaw`, which has to stay intact as a single argument when it moves to a new line.

For verification, the existing tests are the right guard, and they need no new assertions. The command-table tests that `Plug` handlers into `MDSMkV1`, `C4`, `C2` and `T2` and check the files and dialog state should pass unchanged. So should the window test that checks action enablement and captions, and the drop-routing tests with their exact expected call order. A formatter check run afterwards should report no differences in these files.